The plug-in contract is exposed today as a loose set of global free functions, and every caller reaches for them directly by global name. That covers loading sensor and warning functions, guarded calls, facility and info queries, plug-in names and settings, library release, and the panel and warning registry settings. The result is scattered, global-scope access to shared plug-in state. I want these operations gathered behind one point of access that all callers use, with the hang check reached through the loader. Every observable behaviour must stay exactly as it is now: the defaults, fault containment, slot limits, hang handling and registry reads and writes.

Right now the contract operations live at global scope: GetPluginFacilities, GetSensorInfo, GetWarningInfo, GetPluginName, ShowPluginSettings, LoadSensorFunction, LoadWarningFunction, CallSensorFunction, CallWarningFunction, CallSensorValue, ReleasePluginLibraries, ForgetPluginLibraries, PluginLibraryCount, PluginPath, IsPluginInstalled, and the panel and warning setting helpers. StoppedResponding also sits beside them. The adapters call these through explicit global qualification, for example ::GetPluginFacilities in BarPanels and SystemHost, while CommonPluginQueries and the tests call them unqualified. The library slots, the hang bookkeeping and the guarded-call machinery therefore sit behind names that anything can call.

What I want is one object for the contract, reached through an accessor, so every caller goes through the same entry point. StoppedResponding is really a question about the loader's record of hung helper threads rather than about the contract itself. I will route it through the loader's own accessor instead of folding it into the contract. That split probably mirrors how the state is actually owned: the loader knows which functions hung, and the contract is the surface the program uses. A simpler option would be to wrap the free functions in a namespace. That would only rename them; it would not give a single owner for the state or let the contract later be handed around as an object, so I prefer the accessor.

The behaviour must not move at all, and the tests already pin most of it. The facility masks stay 3, 1, 2 and 0, and a missing file or bare folder gives 0. Sensor and warning info fall back to their "No …" defaults, and a faulting tool tip leaves the library released. Texts of 79 and 80 characters come back intact. After 39 pairs of loads the count reaches 78, and the next sensor and warning loads return nullptr without growing it. Forgetting keeps the libraries loaded, while releasing unloads them except one whose hung helper is still running. Installed-plug-in checks stay case-sensitive.

A few edge cases need care with an accessor. FaultOnThread calls through it from a second thread, so the accessor must work from any thread and share the same state. NestedFault is a built-in that re-enters the contract from inside a guarded call, so nothing in the accessor may hold a lock across a call. The handler chain head must be unchanged after faults and ordinary CvlError exceptions, as before. The hang test calls through the contract but asks the loader whether the function stopped responding, so both accessors must see the same record.

Every caller has to move over. That means the TearDown of both test fixtures, the steady-state heap tests, the BarPanels adapter methods (including ReleasePluginLibraries and CallSensorValue), SystemHost's warning-host overrides and CommonPluginQueries. Test helpers such as Plugin, IsLoaded, HandlerChainHead, ExportOf and TextToBuffer stay free, as does the constant kCallHangLimitMs. Other callers of the old free names probably exist, so I still need to search the project once the globals stop being the way in.

For the tests, I keep every expectation as it stands and change only the route, so any behaviour drift shows up as a failure. The steady-state tests already hold one more check: calling through the accessor must allocate nothing on the heap after a sensor's first call. That fails if the accessor builds anything per call. The string form of the guarded call still copies its text out and so allocates.